When one statement on a data access writes a row (deletes it, updates it, or inserts a new one), the other browses on the same access are never told. They carry on from cached state that no longer matches the table. A next or previous read can then return a deleted row, an old version of an updated row, or miss a row that moved. Returning to a saved position can also fail. Browses on the access should stay consistent after a sibling write: skip a deleted current row, show the updated version, re-read when the order has changed, and still honour saved positions.

Today `OnNotifyOperation` on `CNAStatement` has an empty body. The write road calls it on each statement of the access after a write, passing the type, the writer and the original row value, and nothing happens. A browse keyed on `id` or `d` therefore keeps its result, its current row and its saved positions exactly as they were before the write. Its `eParseNeedUpdate()` also stays as it was, so nothing makes it re-read.

The cause is simply that no statement reacts to the notification. I want a real base implementation that chooses between two outcomes. The cheap one applies when the write left the browse's rows where they were. That covers an update of the browse's current row that keeps the browse key, where the new version is kept for that row. It also covers a delete of the current row, where the row is marked deleted and later skipped. In those cases the browse stays `NA_PARSE_UPTODATE`. Every other case on a started browse gets marked for a rebuild, which the test pins as `NA_PARSE_RERUN`. Examples are an update that changes the browse key or an insert.

An alternative is to invalidate on every write, since `_InvalidatePositionRowIds` already exists to forget saved places. That would force a re-read after every delete or key-preserving update, which is the common case in a read-modify-write loop. It would also lose the saved copy of a deleted row. Keeping the common cases in place is worth the extra branches.

I'll split the work per type into private helpers for insert, update and delete. The delete helper returns FALSE when the deleted row is not this browse's current row, so the caller can fall back to a rebuild. A delete also needs `_UpdateSavedPositionAfterDelete` to mark the saved positions on that row's place as deleted. A later return then comes back by search, through `_bSetPositionBySearch`, onto the saved copy.

There are several edge cases. The writer may be the browse itself, so the notification also goes to the writer's own statement. The key-changed case has to compare the written value against `original` on the browse's own item. The key that matters is the browse's key, not the primary one: an update of `d` keeps the `id` browse in place but moves rows in the `d` browse. A delete of a row that is not current must not mark the current one.

The test writes through a separate writer statement on a 12-row table, reproducing the calls the write road makes. It notifies the `id` and `d` statements and the writer itself, and checks the browse's rebuild cause for four cases. It then checks the next and previous reads. After a delete of row 5, reading next gives 6, previous gives 4, and next gives 6 again, so the deleted row is skipped both ways. After an update that keeps the key, previous shows the new value. After a key change on `d`, reading next from the old place still lands on 8, the other row with the old key. Previous then lands on 12, the last row of the lower key, because the moved row is no longer there. After an insert, next and previous still give 6 and 5. Last, the position saved on the written row must come back to it, or after a delete to its saved copy. The next read from there must match the first read after the write.